The text module is meant to own two nested modules, the 8-bit raster canvas and the bitmap font, but today it only brings up the font. The comment says the canvas belongs to the render module and is not built yet. Now that the canvas exists, the text module should initialise, start, stop and uninitialise it along with itself, in step with the font. A failure partway through should not leave the canvas half set up. Callers should be able to rely on the canvas being live exactly while the text module is started.

Right now drevText_Initialize fills the text descriptor and nests only TextFont_Initialize into g_text.fontDescriptor. drevText_Startup, drevText_Shutdown and drevText_Uninitialize likewise only forward to the font's slots. The canvas module in presentation/GRAPH.h is never touched, so anything that draws into it while the text module runs finds it uninitialised or not started. The earlier comment said this would wait until the canvas existed, and it exists now.

I will add a second ModuleDescriptor, graphDescriptor, to TextModule and treat it exactly like the font's. Graph_Initialize fills it first and TextFont_Initialize runs after it. I considered letting some outer module run the canvas on its own. But the text module already nests the font this way, and the canvas is part of the same drawing stack, so handling both the same way keeps the lifecycle in one place. Order matters here: canvas first, then font, in both init and startup, and shutdown and uninitialise call the canvas slot before the font slot.

Partial failure needs care. If the font fails to initialise after the canvas succeeded, I call Graph_Uninitialize and clear graphDescriptor, so a later uninitialise does not call a stale slot. If the font's startup fails after the canvas started, I call the canvas's shutdown before returning 1. That call has no null check, because the canvas startup slot was just confirmed non-null and succeeded, and I assume Graph_Initialize fills startup and shutdown together. Shutdown and uninitialise do guard on the slot being set, matching the font's pattern. The early return when g_text.started is already set still comes first.

A test should pin down the whole lifecycle from the outside. With the text module started, Graph_Startup should return 1 because the canvas is already running. After text_.shutdown() it should return 0, and I then shut it down again myself. After text_.uninitialize() it should return 1 again because the canvas is no longer initialised. The test then re-initialises and restarts the text module so the fixture's teardown still holds.